Batch runs can only talk to one port at a time, so anyone flashing or testing several boards has to launch the tool once per port by hand. I want a single batch invocation to cover a set of ports, given as a range or a comma list of numbers and device paths. Each port should run the full command line on its own, and its output lines should be tagged with that port's name. Combinations that make no sense with several ports should be refused before anything is sent.

Right now each row in kOptions binds a flag to a BatchOptions field. Ports come in only through --port, which takes one number from 1 to 255 or one device path, so a batch run targets a single station. I'm adding a batch-only option, --gang, that takes a LIST. Its handler passes the text to a list parser and stores the resulting stations in options.gang. If the list is malformed, the handler returns the parser's error string, the same way the other option handlers report a bad value. The parser, the gang field on BatchOptions, and the code that starts one process per station and prefixes its lines with [ComN] all live elsewhere. Those still need to be written or checked.

CheckTogether is where cross-option conflicts get caught before anything is sent, so the new rules belong there. When gang is non-empty, --port is redundant and confusing, so I reject it. Every station runs the whole line, which means --save, --diff and --export-results would all have each port writing the same file. I refuse those too instead of trying to invent per-port filenames. I check them with a small loop over name/flag pairs so each message names the offending flag. Tests should confirm that --gang with --port fails, that each of the three file options fails with its own name in the message, that a bad list surfaces the parser's error, and that --gang alone passes CheckTogether.